The contrast test that checks every on-screen text only reports failures. When all texts pass, it gives no sign of how close the worst one came to the readability threshold. We want a passing run to also report how many texts were measured and which one had the lowest contrast, so we can see margins shrinking before they fail.

Today `EveryTextReadsOnTheScreen` runs `check` over each region. That lambda computes a ratio with `contrast_ratio`, or uses 1.0 when `look_of` finds no text. It counts regions in `measured` and adds anything below `kReadableContrast` to `unreadable`. The test then asserts on the count and on `unreadable` being empty. On a green run, none of the ratios survive, so nobody can tell whether the palette clears the bar comfortably or barely.

I'll track the minimum inside `check`, alongside the text's label, starting from 21. That is the highest a contrast ratio can be, so the first real measurement replaces it unless that measurement is also 21. A region where nothing is found counts as 1.0 and will show up as the lowest, which is correct. After the count expectation I'll print one summary line with `std::printf`, rather than adding an assertion. The number is only meant to inform. The existing threshold check stays the one that decides pass or fail.